When keep, copy or set names a rule that is a block of plain terminal alternatives (for example ["a" | "b" | "c"]), the parser falls back to the general frame-based matcher, even though matching such a block is trivial. These rules are common, so the slower path costs noticeably. Such rules should be matched directly, with the same results as today.

Today simple_rule resolves the named rule with try_resolve_rule and accepts it only when is_terminal holds for the target. In that case it advances rpos, stores match_terminal's result in next and returns true. Anything else answers false, so a block like ["x" | "y"] goes through the full engine with frames. That is probably the frame-based path, since the header comment says the simple rules are matched "without frames".

I keep the terminal case exactly as it is. After it, I add a case for a target whose cell_type is TYPE_BLOCK and which terminal_alternatives accepts for e.in.kind, filling an Alternatives. Such a block runs no code and enters no sub-rule, so it cannot recurse. Its result is just the first alternative that matches, and match_alternatives computes that with e.mode. I reuse those helpers and do not add a second block walker. Whether terminal_alternatives and match_alternatives exist with these signatures, and whether match_alternatives leaves next unchanged on failure the way match_terminal does, still needs a look. The tracing early return stays ahead of this, so traced runs keep the general path. Tests should cover keep, copy and set on a block of alternatives, both a match and a no-match, and first-match ordering when alternatives overlap. They should also check that a block containing code or sub-rules still takes the general path.